Two of the benchmark programs each carry their own copy of the same code that fills all 32 servo pins with a full configuration: four aspects of nine steps, every step in use. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same workload. The pin fill should be defined once, so every benchmark that needs a full pin set builds exactly the same image.

This benchmark has a file-local FillImage in its anonymous namespace. It walks every pin up to vexa::PinCount and sets the LayoutFourByNine layout, an initial aspect of 1 + p % 4, and configType 1. It sets the config params, forcing param 2 to 8, and fills every step of every aspect with the same AspectStep pattern. The other benchmark has its own FillImage. That one sets module fields first (LEDs, serial enable, baud) and then repeats the identical pin loop inline. The duplication is the whole problem: the pins have to match across the two so their results stay comparable.

I'll move the pin loop into a small header-only helper in the bench support area, FillPins, in the vexa::bench namespace. It stays inline, so it adds no new translation unit to the benchmark builds, though the build setup still needs a look to confirm that. I'm not folding in the module settings, because only one benchmark wants them. That benchmark keeps its own FillImage, sets its module fields, and calls the shared helper. This benchmark has nothing else to fill, so I'll drop its local function and call the helper directly. The values must match byte for byte, and the casts to std::size_t and std::uint8_t must be kept. A cheap check is that WriteAllPins still succeeds and the readback matches the image the same way it does now.